Drawing choices for the restricting rules is slower than it needs to be. The choosers are always drawn two side by side, even for rules that never look at the before-last choice. For those rules, all of a group should be drawn together, so the pass that makes its choices up front takes less time.

Today DrawSideBySide runs the ChainCount choosers from `choosers` two at a time, and its comment says four would not fit the registers. Each Chooser carries state, last and before, and the loop keeps every value in a register by counting each chooser's position from one `out` pointer, with chooser c writing from out + c * draws. For a rule that ignores the before-last choice, `before` never has to be held during the loop. That should leave room for all four to run side by side. I plan to branch on the VertexRule at compile time rather than add a separate function, so the single-pointer layout and the DrawChoices fallback stay as they are. I will update the comment to state both cases. I still need to check whether ChainCount is always four here, and what happens with any remainder.

A test should pin down that the four-wide path writes byte-for-byte the same choices as the two-wide path, for every rule that takes it. It should also check the choosers' final state, last and before. The related overview comment in the other file only needs its lines rewrapped.